Turning a JSON document into the records that apply sends is code only the command-line tool can use. It returns CLI exit codes and keeps its own copy of the checks the window runs before a write. We want that planning, with the document reading, shared so the window and lumaro-cli plan and refuse a write the same way. lumaro-cli must still print the same refusal text and exit with the same codes. The comments in apply also need fixing: a meter channel's counter should not come from the read taken before planning, or pulses counted between that read and the write are lost.

Today apply reads the controller record and, for a controller write, the analog channels. It hands the snapshot to ApplyPlanner::plan and sends the plan. A refusal comes back as an ExitCode that apply returns directly through keepRead. That ties the planner to the CLI. Since the planner and JSON document code are moving under protocol/document, the plan can no longer speak in exit codes. It has to report what kind of refusal it is, with no refusal, refused and a usage-style refusal as the cases. apply maps that back: a refusal becomes ExitCode::Refused, and any other refusal becomes ExitCode::Usage. That mapping has to keep the codes scripts see today, so I need to check the planner's old uses of each ExitCode line up with the new values.

Snapshot changes with it. The controller is now an optional ControllerSettings instead of a field list. So in withReadBack the test for whether the controller was read back becomes a presence check, not isEmpty. When only analog or digital sections were read back, the controller from before must stay. The includes for applyplan.h and jsondocument.h move to their new paths.

The comments around readBefore and write described the analog channels being read last. The reason given was that a changed meter channel writes back the counter read there. In the new design the worker reads that counter right before its own write, so the comments should say so and drop the reasoning about read order. write still sends the analog channels first. I am only changing the comments there, not the order, and the worker's read-before-write still needs a look.

Tests should pin down three things. A planner refusal yields the refusal text and ExitCode::Refused. The other refusal kind yields ExitCode::Usage. And withReadBack keeps the earlier controller when the controller section was not read back.